At start-up the catalogue loader accepts whatever it finds in its files. A DATANORM file full of zeros, random bytes or only price changes, or a `.dta` file that is empty or holds plain text, is read as if it were fine. The program then starts with products priced at 0 or with missing names, and nobody is told why.

Each damaged file should be reported by name with "Datei "<name>" ist beschädigt.\r\nDas Programm wird geschlossen.", followed by a request to quit. The file should also count among the missing files.

Line files saved with LF-only endings must still read exactly like CRLF files.

An article whose DATANORM entry has no long text must stay distinguishable from an article that does not exist at all.

Today `ladeDatanorm` catches every `std::exception` and only sets `errorDatanorm`. A reader failure caused by a missing file and one caused by content that is no DATANORM therefore look the same. A file that parses but holds no articles at all, such as a "V;050;A;…Preisaenderungen" file with only a P record, counts as a success. The `.dta` files go through `TMurvel::Create` and straight into parsing. `addProduktgruppe` even re-reads the warengruppe file for every new group and looks the name up with `produktgruppenName`. No step checks whether the text has the shape of a catalogue line file, so random bytes or a list of names without separators simply yield no data.

I want one notion of "damaged" that is separate from "missing". On the DATANORM side, the reader's own damage error (the datanorm tests expect `EDatanormBeschaedigt` with "ist keine DATANORM-Datei oder beschädigt.") marks the file as damaged. So does a load that succeeds but returns an empty `getArtikelnummern()`. A plain file error such as `EDatanormFileError` stays "missing".

For the line files, one helper should read the file and check it against the expected separator count for that file. If the check fails, the helper sets the file's error flag, records the file as damaged and returns empty text. Damaged names are collected without duplicates, because the DATANORM file is loaded more than once, from `ladeZubehoer` among others. While I am at it, the warengruppe names should be read once into a map instead of once per group.

The stricter check changes an existing test. The accessory fixture currently has a line "X|||9001" with too few separators, which used to be skipped. Under the new rule a line like that makes the whole file damaged; the damaged cases include "X|||1001|||9002". So that line has to leave the "unresolved references" test, which is about unknown products, groups and articles, not malformed lines.

Edge cases for the damaged-file test are an empty file, a file of only CRLFs, NUL runs, and the same random bytes used across cases. Another case is a wg.dta holding only names, with no separator. Empty files also count as damaged for zubehoer, wg and settings. Each case gets its own catalogue and a fresh `ScriptedHost`. The test asserts exactly one error, the exact message text, one quit request, and that `getFehlendeDateien()` names just that file. Damage must not be silently tolerated, and with exactly one error asserted it must not also be reported a second time as missing.

The separator check must not reject LF-only files. A test should rewrite the default zubehoer, wg and settings files to LF and compare the result with the CRLF load. That means the same accessory assignments ("X:9001", "1001:9002") and group names, including "Batterietanks |||mit Rest", where only the first separator splits. It also means the same settings values.

Finally, "no long text" and "article unknown" currently both read as an empty vector. The article texts become optional. A bare product in the DATANORM file without text gets a present but empty value. An unknown accessory article gets `nullopt` for both the description and the dimension text. Callers need adjusting: the JSON dump writes an absent text as an empty list, and the printout draws bar and box for an empty text but nothing for an absent one. Callers of `addZubehoer` and `addProdukt` that pass brace lists probably need an explicit `std::vector<std::string>` to stay unambiguous.